The HTTP test helpers can send a whole request and read the answer only from the default local address. The new per-address connection tests need to do the same from a chosen loopback address, so requests can come from distinct clients.

Today the test helper file has Exchange, which connects over v4 or v6 from the default address, sends the request, reads until close and parses the answer. It also has ConnectFrom, which binds to a given loopback address but only returns the socket. The server tests are moving toward per-address caps, with the longest idle connection giving way to a newcomer. For those tests a full exchange from a chosen address is the natural building block. Without it, each test would rebuild the connect, send, read, close and parse sequence by hand.

I'll add ExchangeFrom(port, localAddress, request), which follows Exchange but uses ConnectFrom. If the connection fails it returns an empty Answer, as a failed connect should not crash the test. I'll declare it in the header next to Exchange. A test should check that a request from, say, 127.0.0.2 gets answered even when another address is over its cap.